An SKC cloud report over a measured base goes out unchallenged whenever it sits in the MET REPORT or SPECIAL rather than the METAR. Today only the METAR send asks the observer to confirm "SKC" when a cloud-base meter in use measures a base. The same confirmation is wanted for every report that actually leaves. That covers the MET REPORT sent on its own button and the MET REPORT the METAR send hands to the link with it.

At present RunSendMetar loops. It builds SendInputs from the station and calls SendMetar. If a Question comes back, it asks AskYesNo and on "yes" stores the METAR box text as SkyClearConfirmed, then presses again so that an edited box is asked about again. RunSendMetReport simply applies SendMetReport with no question at all. The send side only checks txtMetar, so a MET REPORT saying SKC is never caught on either path. I am making the sends ask about a list of texts: the METAR together with the MET REPORT it carries to the link, or the MET REPORT alone. The confirmation then becomes a QStringList, and the send reports which texts the question was for in QuestionFor.

On the station side this means the run should stop guessing what was confirmed from in.ReportArea.txtMetar. It should take out.QuestionFor back, because only the send knows which texts it asked about. With that change the yes/no loop is identical for both buttons. So I am lifting it into one helper that takes the send function, rather than copying the loop into RunSendMetReport. The corrected and late sends keep the plain apply. A "no" still sends nothing. A box changed between question and answer no longer matches the confirmed list, so it is asked again. Tests should cover both buttons, and an SKC MET REPORT riding along with a non-SKC METAR.